Texture loading trusts whatever an image file claims about itself. A damaged header of a few dozen bytes can claim a huge picture, and the decoder then allocates hundreds of megabytes for it. Some formats decode to an image with zero rows or columns, which can't be a texture. What we want is for such images to be refused: print one line with the path and the reason, and fall back to the magenta placeholder. The decoding should also be testable without a GL context.

Today LoadTexture calls stbi_load on the resolved file with flipping on and only checks for a null result. That check catches files stb can't read. It misses two cases. One is a header whose stated size is absurd, where stb goes ahead and allocates for it. The other is stb's PNM reader, which returns a buffer for a header of zero width or height. I want a size bound, kMaxImageSide at 8192. That is sixteen times the game's 512 and within what any OpenGL 4.3 driver holds. I check it against the header through stbi_info before anything is decoded, so nothing is allocated for a lying header. After decoding I also reject width or height of zero or less. Sometimes stb gives no failure reason for a damaged PNG, so I use a fallback text rather than printing an empty one.

To unit-test this without GL, I'm exposing DecodeImage over a memory buffer. It returns a DecodedImage that holds the pixels in a unique_ptr whose deleter calls stbi_image_free. LoadTexture should then share the same checks instead of keeping its own. Memory sizes above INT_MAX have to be refused, because stb takes an int length. Separately, CreateTexture passes tightly packed rows to glTexImage2D while GL defaults to four-byte unpack alignment. A 3-texel single-channel row would then read past the buffer, so I set the alignment to 1. A test should set the alignment to 4 first, upload a 3x2 one-channel image, and read back the exact values. Further tests should cover oversize headers, zero-size PNM and garbage bytes.